Some confirmation questions in the app should treat Enter as "No", so a stray keypress cannot confirm something destructive. The test double for dialogs cannot stand in for such a question or tell it apart from an ordinary one. Tests need to see which kind was asked.

Right now FakeDialogs::question records a Kind::Question entry and then pops the front of the queued answers, returning false once the queue is empty. The dialogs interface is gaining a question variant whose default button is No, and the fake has to override it. Copying the pop-the-queue logic into a second method would duplicate it, so I'm pulling it into a private nextAnswer helper that both question methods call. That way scripted answers are consumed in the order the dialogs appear, whichever kind each one is.

To keep the two kinds apart in the record, Shown gets a defaultNo field that defaults to false. Existing record calls keep their meaning, and the new override sets it to true while still using Kind::Question. Tests should check that the risky prompts are recorded with defaultNo set, and that an empty answer queue still comes back as No.